When a project folder is held busy by another server past the lock wait, every queued write to that folder waits the full bound again, one after another. That stalls the connector for a long time. Writes that had already arrived by the time of the first busy failure should fail right away with "project is busy", unless the lock is free at once.

Today handle_call takes only the params and the command line. The loop reads with getline on a FILE*, so a tool call has no idea where its request sits in the input or what has queued up behind it. load_project with kWrite waits up to kLockWait for each write independently. A burst of writes to a busy folder therefore costs N times the bound. To decide "this write was already here when the earlier one gave up", the call needs its own line number and a way to count how many whole lines have arrived, without blocking. I am adding a small struct to this header that holds the line and a callback for the lines read so far. handle_call gets it as a defaulted parameter, so existing callers and tests keep compiling. The struct needs cstdint and functional.

Outside this header, run_loop moves to a descriptor-based line reader that can report arrived lines. The request's line number is set before serve, MethodCall carries the order through, Call stores it, and load_project uses it with a zero wait. Tests should pin down three cases: a write that arrived before the busy failure fails at once, a write that arrives later waits the normal bound, and a lock that is free at once is still taken. Writes to other folders must be unaffected.